Every filter in the basicrank module is now built at every kernel level, but the filter list still keeps a second, "planned" form for filters that are not built yet. Each level table can still hold null bindings for such rows. As a result the registry, the binding declarations, the level tables, the tests and the benchmark all still carry a second macro or a null check that no row uses. I want the filter list to have a single row form and every binding to be present. Then the code that walks the list says what is true: each row has a binding.

Today VANTREL_FILTER_LIST takes two macros, FILTER and PLANNED. Every expansion supplies both. The registry builds identities from either form. The declarations header ignores planned rows. Each level's table fills planned rows with nullptr, and filter_count counts both. Downstream, register_filters, the tests' kernels_of_every_level and this benchmark's print_kernel_costs all skip rows whose binding is null. The list contains only FILTER rows now, so the PLANNED path is dead. The null checks guard nothing, and the comments still describe "built" filters and a "not built yet" state.

I will cut the list macro down to one parameter and update every expansion to pass one macro. That covers the registry rows, the binding declarations, the level table's binding addresses, the count, and the names array in the benchmark. I will also drop the nullptr branches. I could keep the two-parameter form and pass the same macro twice, which is how the count already works. That would keep a planned state alive that nothing produces, and a filter added later in planned form would quietly turn into null bindings again. With one form, a new row must name a binding, and a missing binding shows up when the level table takes its address. The bindings comment in level_table should say "by filter-list row", not "nullptr: not built yet".

In print_kernel_costs I will keep the skip of "_3D" names. The 2-D and 3-D filters share a binding, so the benchmark times only the 2-D row. The header comment changes from "every built filter" to "every filter". Since bindings are now dereferenced without a check, a test should pin down that every level table's bindings are non-null and have filter_count rows. It should also check that registration still reaches the filters in filter-list order.